The two ways of playing a short sound, the reserved mixer channel and the quick device, each work out for themselves how to read a sound that may be decoded whole or may still be streaming. Each keeps its own copy of the "decode a little past the start before playing" wait and its own lead time. The two copies are already drifting apart: one caps the ready count at the sound's length and the other does not. I want one shared description of a short sound's samples that both paths use, so they cannot behave differently.

Right now QuickSoundChannel::Start builds an sdl_quick::Sound by hand. It takes data, bytes and a stream pointer from the SoundStream when there is one, and from the Mix_Chunk's abuf and alen when there is not. It then calls stream->WaitFor(startBytes + BytesAt(startLeadMs)) with a file-local 200 ms. MixVoices works out the ready bytes inline and caps them at sound.bytes. ChunkPlayer does the same work in its own way. Its Feed struct holds a stream, a data pointer and a bytes count, FeedSound picks the data and ready count itself, and the file keeps its own startLeadMs. FeedSound does not cap the stream's Ready() at the sound's length. That is the kind of quiet mismatch I want gone.

I'll add one small value type, ShortSound, in the shared header, with data, bytes and an optional stream. ShortSound::Of chooses the stream or the decoded chunk. Ready() returns the decoded count capped at bytes, or bytes when there is no stream. DecodeAhead(from, lead) waits only when a stream exists. The lead becomes one header constant, streamStartLeadMs, and both local copies go. sdl_quick::Sound goes as well: sdl_quick::Start takes the shared type, and Feed holds one instead of three loose fields. I'd rather have a plain struct than a virtual interface. The audio thread reads it on every callback, and it is copied into Voice under the device's lock and into Feed before the effect is registered, so a flat value is cheap and easy to reason about.

Edge cases to watch: a start offset already clamped to bytes, where DecodeAhead may ask for more than the whole sound. That relies on WaitFor returning at the end, which the contract states but I should confirm. Also an empty decoded chunk. Tests should check that both paths give the same silence for undecoded bytes, that Ready() never goes past bytes, and that a decoded chunk never blocks.